The session tool tests find their data files by reading QX_TEST_DATA directly. If the variable is unset, they crash instead of failing cleanly. The same path-building code is also copied across several test files. Tests should report a plain failure that says the variable is missing, and the path logic should live in one place.

Right now several session test files each define their own file-local helper that turns a data file name into a path. A few tests, such as the timing test here and the exit-status test, skip the helper and build the path inline. All of them construct a std::string straight from std::getenv("QX_TEST_DATA"). When the variable is unset that means building a string from a null pointer, which is undefined behaviour and probably crashes the test binary instead of giving a readable failure.

I'll put one DataFile next to the shared part-session helpers, declared in the PartSession.h header. When the variable is missing it records ADD_FAILURE with a message and returns the bare name, so the test goes on and fails on its own rather than aborting the whole run. I'm not using a fatal assertion because it can't be used in a function that returns a value. Every copy and every inline getenv call should go, and each of those files needs the header. A check would be to run one of the tests with QX_TEST_DATA unset and confirm it reports that message as a failure instead of crashing.